The parameter names of IMvMusic's FillBuffer and Seek are unclear. "length" reads like the source's length rather than the size of the request, and "position" clashes with GetPosition and with the byte position that Seek answers. The names should say what the caller passes, consistently across the interface and every source.

Today IMvMusic declares FillBuffer(buffer, length) and Seek(position, unit). The interface also has GetLength and GetPosition, and Seek now answers the position in bytes afterwards. So a reader meets "length" and "position" meaning the request size and the seek target in one place, and the source's length and current position in another. The Ogg and Opus comments still describe Seek as answering 0 or an error code, which contradicts the interface's stated meaning. For OpenMptPlayer the change is only the two declarations. FillBuffer's argument becomes `bytes`, the most it may write, and Seek's becomes `target`. Its comments already speak of targets, so they stay as written.

The renaming has to be done in every implementation together: DumbPlayer, WavPlayer, WavPackPlayer, SndfilePlayer, FlacPlayer, OggPlayer, OpusPlayer, IMvSound and its FillForward and FillBackward helpers, and the test source. The definitions in the .cpp files probably use these names in their bodies too, so those need a look. A rename alone changes no behaviour, and existing tests should pass unchanged. While I am in the interface, I'll rename SetStatus's parameter to `value` and correct the stale Ogg and Opus Seek comments.